The Mesures menu's "Calculatrice" entry is hidden today and does nothing, so users cannot open the calculator from the main window. The calculator should be part of the program. Choosing Mesures > Calculatrice should open it, and the entry should be visible like the other wired commands.

In BuildMeasureActions, "MenuMesuresCalculatrice" is in the same loop as the tracking entries. That loop gives every name an empty action, and a comment says the calculator is not part of the program yet. The feature table does not enable the calculator, so the command grid hides the entry. To fix it I give the action a real handler that calls ShowCalculator on a formula-tools object the window owns. I take it out of the placeholder loop and reword the comment so it only talks about tracking. I create that object once in the constructor so that it lives as long as the window. The time dialog's ShowCalculator hook should reach the same instance, so there is only one calculator, and a FormulaTools() accessor lets the results window reach it too.

I also need to set the calculator flag in ProgramFeatures so the entry stops being hidden. The commands test has to move MenuMesuresCalculatrice from the absent set into the visible list. The window test should trigger the action and check that the calculator window becomes visible.